When another tax screen, such as Fortnightly, calculates and passes its income along, the quick tax screen shows that income on activation but gives no hint of where it came from. It can look as if the user typed it, or as if the value is wrong. Quick tax should say under "Taxable Income" which screen's last calculation supplied the figure, for example "from Fortnightly's last calculation". The note should disappear as soon as the user types a different income, and should not come back when they press Calculate.

The current test of this behaviour does not run a real tax screen. It opens a stub CalculatorWindow subclass under the name "frmMonthly", writes 200000 straight into TaxBracketResult.TaxableIncome, and checks only that quick tax shows that income and a total tax of 37 448.00. Because the stub calculates nothing, it cannot show which screen the income came from. So I'm dropping the stub and driving the real Fortnightly screen. I open it through "mnuFortNight", type 6000 into its salary box "sidbEdit2", and call calculate(). Then I make quick tax active again and expect 156 000.00, which is 26 fortnights, with 28 080.00 in box 5 and the note reading "from Fortnightly's last calculation".

The test should first type 500000 in quick tax and check that no note appears, so that a typed income is covered. The Fortnightly figure must then replace that typed value. Next I type 200000 and expect the note to clear at once. After clicking cmdCalculate it must stay empty, because calculate() rebuilds the note from IncomeFrom, and that is cleared on edit.

The quick tax edit handler clears IncomeFrom only when the typed value differs from the stored income, so re-entering the same number keeps the note. For the test to pass, the Fortnightly calculation has to record its name as the income source. I still need to check that. The stub class is probably used nowhere else, but I'll confirm that before deleting it.